The customer-name box in order entry currently loads every customer name up front, starting with a blank entry. It keeps namesakes and names that are empty after trimming. It should instead offer, as the user types, only the names that contain the typed text, each shown once and capped at a small number. This keeps the list short and usable on large customer tables.

Right now customerNames() selects 客户姓名 from 客户资料 with no filter, trims each name and prepends an empty string. The whole table therefore comes back every time, and duplicate names and blank names are kept. With many customers that list is both slow and useless to scroll. I want a query driven by what was typed. I'll reuse ContainsSearch against db_.engine() so the "contains" condition and its binds match the other searches, rather than hand-building a LIKE. I'll order by id and add a limit. Because namesakes are collapsed afterwards, I fetch limit * 4 rows so that duplicates don't leave the list short, then trim, skip empties and dedupe until limit is reached.

If the typed text trims to empty, or limit <= 0, I return nothing. This avoids matching everything. The UI caller of the old function still needs a look and must switch to calling per keystroke. Tests should pin down several things: trimmed, deduplicated names in id order; matches in the middle of a name; the limit honoured; whitespace input giving an empty list; and no match giving an empty list.